The level fuzz target runs slowly. Every input gets loaded eight times, once for each combination of load flags, and nearly all of that time goes to decoding. I want each input to cost much less while the corpus as a whole still exercises every flag combination.

Right now the target checks the input, parses it, and then calls checkLoad eight times, with flags 0 through 7. Each of those calls decodes the level, encodes it, serializes it, and parses and loads the result again. A run therefore does its decoding many times over, and that repetition is what dominates its cost. I could cap the decoded size, the way the file-wrapper target does. This target owns decoding, though, so capping it here would hide exactly what it is meant to test. I'll instead load each input with a single combination, chosen as hashOf(input) % 8. The hash is FNV-1a over every byte, so any change to a byte's low three bits can move an input to a different combination.

Fixing the choice to the input's own bytes keeps a crash reproducible from that input alone. Coverage across all eight combinations then comes from the corpus as a whole. The full load done in the check step still runs for every input. The header comment needs to say "a combination", not "every combination". hashOf needs to live in the shared support header. A test should pin down that the chosen value always falls within 0..7 and is the same on every run for a given input.